Several test files each define their own private helper for reading a whole file as raw bytes. The CLI conventions test has one, and so do the profile, batch CLI, batch window and plugin handoff tests. Some of them also repeat a working-folder guard and a file-mode check. The copies differ slightly and drift apart. The tests should share one common test-support way of doing these things, so behaviour stays consistent and new tests don't add yet another copy.

In the CLI conventions test, a file-local `readFile` opens the path in binary mode and streams its `rdbuf()` into an `ostringstream`. Other test files do the same read with `istreambuf_iterator` instead. `runCli` uses this helper to collect the companion's stdout and stderr from temp files. The body-cut-short test uses it to check that the fetched output holds "abcde". The shared header `support/test_files.h` will provide `tb::test::ReadFileBytes`. I'll include it and delete the local function. Because this file is not inside the `tb::test` namespace, every call site gets the fully qualified name. The other tests move to the same helper, and where they repeat the guard and the mode check they also move to the shared `InFolder` and `FileMode`.

The main edge case is a missing or unreadable file. The old helper returns an empty string in that case. Polling loops elsewhere depend on that, because they keep checking until the downloaded file matches. The shared helper probably keeps that behaviour, but I still need to check it. Exact binary reads matter too, since the profile test compares GB18030 bytes including CRLF. The existing assertions already pin these down, so the conventions tests passing unchanged is enough: the out and err capture and the "abcde" output must still match.